Each caller that steps the column-direction cache down to a coarser grid decides for itself whether to mark the memo stale. The generators always mark it stale, which throws away valid corners in corner mode. Stepping down should be one operation that handles both modes correctly.

Right now the header says callers in centre mode follow halveResolution with markStale. In practice the generators (generate, generateReference, generateSparse, classifyPieces) do both calls unconditionally whenever layer.coarser is set. Only the test checks offset == 0.5f. The memo is indexed in the finest grid (i << resolutionShift), so in corner mode (columnOffset 0.0) the fine grid's corners already are the coarse corners. Marking the memo stale there just forces them to be computed again. The unconditional version also sits in four copies of the same two-line sequence.

I want one function, stepDownToCoarserGrid, that halves the resolution and marks the memo stale only when columnOffset != 0.0f. I keep halveResolution and markStale as they are. Every call site and the test loop switch to the new function, and the header comment now points at it. The bit-for-bit test at every resolution, run for both offsets, should keep pinning the result. In corner mode it now checks reused corners, which proves that keeping them is sound.